When saving an image through the image factory, a handler that fails partway through can leave the target file truncated or half-written. The existing image at that path is then lost. A failed save should leave the file it was meant to replace untouched. This should hold for a forced handler and for one chosen by extension, whichever format handler does the writing.

Today QxImageFactory::qxSaveImage passes the caller's path straight to the handler's qxSaveImage. That happens both for a forced handler, where a QxException is caught and logged as a fallback, and for the first handler whose qxSupportExtension matches. Every format writer opens the target itself, so an error mid-write destroys whatever was there. I could fix each JPEG, PNG and TIFF writer separately, but the factory is the one place all saves pass through. So I'll wrap the call once. A small helper builds a QxAtomicFile for the path, hands the handler that file's temporary path via qxGetPath(), and calls qxCommit() only after the handler returns. If the handler throws, the commit is skipped and the target is left as it was. The forced-handler fallback logic stays as it is.

I still need to check how QxAtomicFile cleans up its temporary file when it is destroyed without a commit. I also need to check how it handles permissions, and whether a handler that infers the format from the filename still works with the temporary name. The extension is computed from the real path before the call, so handler selection is unaffected. A test should make a handler fail and then check that the pre-existing file keeps its bytes and that no temporary file is left behind.